Walking and numbering large modules is slow because each procedure's source lines are fetched from the host module several times over. Finding out whether a procedure has its own End line should read each line at most once, with exactly the same answers as today.

Right now HasOwnEndLine makes two passes. It calls EndLineFrom, which goes through gildex_.EndLineIn from proc.body + 1 to proc.last to find the End line. Then it reads again, from just past LastDeclarationLine up to that End line, checking IsStartProc on each line. Every module_.Lines call probably goes out to the host and costs real time, so the overlapping lines are read twice for every procedure. I'll merge this into one top-down loop. Each line is read once. Hitting IsEndProc first returns true. A start line past declaration_end returns false. Running out of lines returns false. The End line itself still isn't tested as a start. Start lines inside the declaration area are still ignored.

This only matches the old result if EndLineIn returns the first End line and recognises it the same way IsEndProc does, for example with line numbers present. That still needs a look. In the same spirit, NumberingPass::HasEndLine can scan from the bottom. Plan can also keep the line it already read instead of fetching it again to compare. Tests should pin four cases: a normal procedure returns true, a start line after the declarations but before End returns false, a start-like line among the declarations is ignored, and a procedure with no End returns false.